When the library sits at a path longer than the settings buffer, the module still builds a settings path from the cut-off name. It then saves and loads settings at some unrelated, truncated location. Such a path should leave settings off, as an unavailable path already does.

BuildSettingsPath calls GetModuleFileNameA into settingsPath, sized kSettingsPathSize. It then replaces the last three characters with "cfg". A path that does not fit comes back cut to the buffer and reports the buffer's size, and older platforms leave it unterminated. Today the code only clamps len to kSettingsPathSize - 1 and carries on. So the "extension" it overwrites is really three characters from the middle of the directory or file name, and the result points somewhere arbitrary. Clamping fixes the termination but not the meaning. The module already has a clear fallback: an empty settingsPath means it neither saves nor loads. I fold the overflow case into the existing len < 3 branch instead of trying to grow the buffer.

The edge is exact. len equal to kSettingsPathSize, or larger, counts as cut. len of kSettingsPathSize - 1 is a full path that fit and stays valid. The header comment needs to say that a cut path also leaves the path empty. A test should check three things: a path longer than the buffer yields an empty settingsPath, a path of exactly kSettingsPathSize - 1 still gets "cfg", and short paths stay empty. The code that reads and writes settings probably tests for an empty path already; that is worth a look.